vtctl carries its own wide-to-UTF-8 helper, although the shared runtime now provides one. It also prints an option's applied and pending value with two copies of the same code, one for `status` and one for `option get`. For `components default` and `sessions clear` it deletes registry values by key path and value name, so it depends on how the engine state is stored. The tool should use the shared conversion and print options one way. It should ask the engine state to reset components and clear sessions, and the output of every command should stay as it is today.

At present vtctl defines a local `Utf8` that calls `WideCharToMultiByte` twice and uses it for every wide string it prints. The olvlog tool and its line printer have their own copies of the same conversion, and those copies are moving to the shared `WideToUtf8` from the runtime's code page converter. I will make vtctl use that function as well and delete its helper. Every call passes a wide string or view and uses the result as a `std::string`, so the change is a rename at each call site. One thing still needs a look: how the shared function handles an unpaired surrogate and empty input. The line printer's old comment promised U+FFFD for a lone surrogate. vtctl only prints text, so this matters little, but I want to know what it does.

Two places print an option. `ShowStatus` writes the id, the padded setting name, the value and an optional "(pending N)" after two spaces. `OptionCommand` with `get` writes the bare value with "(pending N)" after one space. Both read with `GetOption` and then `GetPendingOption`, and both fail with "cannot read option N". I will move this into one function that takes a prefix label and a gap string. Status formats its prefix with `snprintf` into a 128-byte buffer, and `get` passes an empty label and a single space. The text printed must stay byte for byte the same: "  %2ld %-28s " followed by "%ld" gives the old status line, and an empty label followed by "%ld" and " (pending …)" gives the old `get` line. Setting names are short, so the buffer has room to spare. A longer name would be cut off rather than overflow it. The function returns nonzero on failure, so the status loop can stop at the first unreadable option, as it does now.

Resetting components and clearing sessions currently call `DeleteValue(EngineState::BaseKeyPath, L"Components")` and `DeleteValue(..., L"Sessions")`. The engine state is being rewritten: its cached keys go away and the user root is opened per operation, so vtctl should stop naming the key path and the value names. I will call `ResetComponents()` and `ClearSessions()` and let `EngineState` decide what "default" and "cleared" mean in storage. These methods have to exist in the engine state with those semantics. Components must come back as the defaults, so `status` shows ", defaults" again. Sessions must read back as empty.

The constructor no longer opens the hive, so there is probably no `error()` left to check after `EngineState state;`. The up-front "cannot open the current user's registry" message goes away. A failure to open the user root (`RegOpenCurrentUser` when impersonating) now reaches each operation's own `Failed` message with its error code, for example "cannot read the options". That is an acceptable change in the wording, and the exit status stays nonzero.

Other things I rely on: `ErrorText` keeps using the conversion for the system message, and the error-path messages in `stats`, `fault`, `sessions` and `virtual` keep their wording and only change which function converts the argument.

Tests should fix the exact text of `status` option lines with and without a pending value, and the `option get` output in both cases, since the shared function now produces both. They should also check that `components default` brings back the defaults flag, and that `sessions clear` leaves no sessions and reports "0 sessions listed". Non-ASCII setting names, component names and paths should still come out as correct UTF-8.